Every window of the program except the main window is built at start-up, all at once, even though most sessions open only a few of them. This costs start-up time and builds windows that are never used. Windows should instead be built the first time they are opened, or the first time another window needs them. Each should still be the single window of its class and keep its state between openings. The backup window has to keep proposing a file name from the program's start-up time, even if it is first opened much later.

Today WindowSet::Windows is one struct holding every window as a plain member. The members are ordered so that a window comes after the ones it is handed: the product window takes the add and edit dialogs, the document windows take the finders and the print preview, and the reports take a pointer to the preview. Constructing WindowSet constructs all of them, plus the system printer, before any entry can be opened. The header comment states this design outright: each window is created once at start-up, and none touches the book while being created.

I want each window made on demand. The lazy holder I have in mind keeps a maker function and builds the window on first dereference. The holders get the same names and the same order as before, so the dependency graph stays readable in one place. A maker for a window with dependencies dereferences those dependencies' holders, so asking for the purchase window builds the finders and the preview first, and the preview builds the printer. Because members are constructed in declaration order, and each maker only captures references to earlier members, capturing them is fine. Nothing is dereferenced until later. Destruction order matters as well. Members are destroyed in reverse order, so a dependent window goes before the windows it refers to, which is the same as now.

The alternative would be to keep the struct and push laziness into each window, for example by deferring UI setup. That would touch every window class, and it would still build the printer eagerly. Wrapping at the one place that owns them all is smaller. I'll write two small helpers. One builds a window from the dereferenced holders it needs. The other, for the query windows, passes the address of the preview, since those constructors take a pointer. The registration helper changes to take holders, and its opener calls showModal through the holder, so the first open builds the window.

The catch is the backup window. It currently calls environment::now() in its constructor to propose a ".bak" name. With lazy construction, that would become the time of first opening, and the behaviour would silently shift. So TfrmBackData gets a startedAt parameter. Windows takes the start-up time in its constructor, captured once in WindowSet's constructor, and the backup's maker passes it along with the file window. The existing backup test fixture then has to pass environment::now() explicitly.

One edge case: the first open now runs the window's constructor inside the opener. If a constructor touches the book, it now does so at that point, which used to be start-up. I should probably check that no constructor depends on start-up-only state other than the clock. Another: the printer is now only created when a window that prints or previews is first made, which is a plus.

Tests should pin down two things. First, opening the same window class twice through the registry yields the same object, so laziness hasn't turned into one new window per open. Second, with the clock moved an hour past start-up before the backup is first opened, its path field still shows the name for the start-up time. The header comment for WindowSet also needs rewording to describe windows made on first use.